Redirects on our API calls and picture fetches are followed inside Qt's network layer today. Keeping each answer under its byte limit there depends on guessing how many queued calls a redirect takes. An answer that ends on an informational status is also handed back as if it were the final answer. I want every redirect followed one hop at a time: each hop checked against the origin rule, the chain capped, and the time-out covering the whole chain. A POST or upload should keep its body only where the redirect keeps the method. An answer with no final status should fail as a transport failure.

Right now `receive` takes a reply that is already sent, wraps it in a `BoundedReply`, starts one deadline and waits. The redirect decision lives in `BoundedReply`. It asks for `UserVerifiedRedirectPolicy`, checks each `redirected` target against `OriginRule::allowsRedirect`, and emits `redirectAllowed` or stops with `RedirectRefused`. After allowing a hop it calls `limitReadAhead(2)`, because Qt follows a redirect through two queued calls. Only then does the read buffer size reach the network thread before the next answer arrives. The last check reads the status attribute and trusts any valid status without a low-level error as the answer.

Two problems follow from that. First, the byte limit for redirected requests rests on a count of Qt's internal queued calls, which we do not control. The redirect's own body and length also have to be cleared and ignored inside `BoundedReply`. Second, Qt 6.4 ends an answer at an informational status other than 100 and loses the last one. A 1xx status then comes back as a normal `HttpResponse`.

I am switching to `ManualRedirectPolicy` and moving the loop into `receive`. A new helper, `RedirectHop::of(reply, origin, hops)`, gives a verdict for each reply: Follow, Refuse, TooMany or NotARedirect. Along with the verdict it carries the status, the target, and whether the method and body are kept. Because every hop is then a fresh request, `BoundedReply` only ever sees one answer. `limitReadAhead` goes back to a single queued call for a request with a body. I rejected keeping Qt's follow and adjusting the call count, because that leaves the limit tied to Qt internals. `receive` now takes the request and a `Send` callable. GET passes `getOf`. POST resends its payload. The upload resends the multipart, and `parts` is reparented to each reply that sends them, so they live as long as the last one.

Several edge cases need care. One `QTimer` covers all hops. It aborts whatever `current` points to, and `current` is a `QPointer` because earlier replies are deleted later. `requireAnswer` runs before the hop is judged, so a time-out, an answer over the limit or a dropped connection on any hop fails first. `withBody` only ever goes from true to false. Once a hop asks for a GET, later hops stay GET even if they would keep the method. A refused hop throws `RedirectRefusedError` with the status and the target host. Passing `kMaxHops` throws `TransportError` with `TooManyRedirectsError`. A final answer under 200 throws `ProtocolFailure`.

Other code has to change with this. In `BoundedReply`, `prepare` sets the manual policy, and `onRedirected`, `refuse` and the redirect note in `onMetaDataChanged` go away. `RedirectRefused` probably has no use left, though its other users still need a look. `NetworkImage` has to follow hops itself through a `send(url)` with a `hops_` counter, logging refused or too many redirects. Otherwise it would now just see the 3xx.

Tests should cover each client operation (get, post, upload) against a raw server. One case sends an informational answer as the last one, and that should fail once as a transport failure. In that case nothing is printed under API_RESPONSE, the client shows no toast, and the failure rule shows the red one. Other cases should pin down a redirect to itself hitting the hop cap, a refused cross-origin hop, a body-keeping hop that resends the payload, a GET-switching hop that drops it, and a deadline that covers the whole chain rather than each hop.